When the GUI thread hands a tag read or write to the polling thread, the wait is capped by a budget that scales with the queue ahead. A worker that is busy but progressing, such as one serving another device with long pauses, can hit that cap. The tag then wrongly reads "Timeout error" and the user's write is dropped. The GUI should keep waiting while the worker still completes requests, and give up only when it is actually stuck or has ended.

Today processTagByThread waits a fixed budget computed up front. The budget is HandOverTimeoutFactor times the tag's request delay plus its device's response timeout and pause, plus the number of requests queued ahead of the tag's priority multiplied by recentRequestMs, or by the cycle if that is unknown. That estimate fails when the requests ahead belong to another device whose pause is much longer. Fourteen such requests can outlast the budget even though nothing is wrong. Enlarging the estimate would just move the error, so I'd rather measure progress. The wait continues as long as some request has completed recently. It gives up when none has completed for HandOverTimeoutFactor times the longest exchange the port's settings allow, or when the worker has finished. That longest exchange takes the maxima over all devices, because a device without its own timeouts inherits whatever the context holds. Devices with no settings fall back to libmodbus's defaults, 500 ms for the response and 500 ms for the byte timeout. The wait checks for progress periodically.

The header comment needs rewriting to match. The tests should pin two cases. A long queue ahead that still progresses must finish with HandOverFinished after more than the bound for a stuck worker, with the value written and the tag in NoError. A stuck worker, for example one where the port is held, must produce "Timeout error", and the dropped request must stay dropped when its turn comes.